Two problems with the generated br4 (Brazilian Portuguese) phoneme units. First, units that contain only consonants come out silent or nearly silent. A lone stop such as "p" or "t" has almost no audible energy when synthesized by itself, so those units are unusable. Second, the phoneme durations used in carriers are too long overall, which makes the speech sound slow and drawn out. Every consonant unit should produce audible sound, and phoneme timing should be tightened to a more natural pace.

In make_unit, the espeak-ng phoneme string is built from the unit's phones. A stress mark (') goes before the first vowel, the string is wrapped in [[ ]], and it is rendered with the pt-br voice at speed 150. If a unit has no vowel, no stress mark is ever inserted and the string is just consonants. For stops that yields only a closure and a tiny burst, effectively silence. The absence of the apostrophe is a reliable signal that there was no vowel, because the mark is only added when is_vowel_phone matches. So I use that same check after the loop: if the text has no ', I append a short reduced vowel "I" before closing the brackets. That gives the release something to ride on without touching units that already have a vowel. Appending a full vowel like "a" would color the unit too strongly. A reduced vowel is the least intrusive choice. Later trimming or peak detection (peak_of) probably depends on there being audible energy, so this should also stop empty or near-zero results.

For pacing, duration_ms is a lookup table with a default of 90 for unknown phones. I shorten almost every entry, most by 10 to 25 ms. Vowels take the largest cut: a, ee and oo go from 140 to 115, and an, en and on from 150 to 125. I leave "_" at 120 because pause length is a separate matter, and I keep the fallback at 90.

A test should check two things. A consonant-only unit like "p" should yield a wav with nonzero peak. A vowel-bearing unit's phoneme text should be unchanged. Spot-checking a few duration_ms values against the new table is cheap too.